When someone presses "Stop" while an update package is still uploading to a Brontavane instrument, the update window reports it as though something went wrong. The log speaks of the update being aborted or failing, and the person may also get a message box. A stop that the user chose is not a failure. It should be reported plainly as a stop: no box, a clear line saying the update process stopped and nothing was installed, and no "Aborted" or "failed" wording either in the window's log or in the log file written beside the package.

Today a press on btnStop during the upload probably cuts the transfer short, and the resulting error goes down the same reporting path as a real upload failure. That path writes failure or "Aborted" wording into Memo1 and into the package's log file, and it may also raise a message through the prompter. I still need to look at where btnUpdateClick handles the upload's result. The stop request has to be recognised there before any failure text is formatted. Only then can the final message be "Update process stopped. Nothing was installed." I would rather carry the stop as its own outcome than filter or rewrite the message afterwards. Rewriting strings is fragile, and the wording would drift between the window and the file.

There are edge cases. The stop can arrive before any progress line appears or just after the upload completes. The test deliberately waits until a "Current file " line exists and btnStop is enabled, so the path it covers is a stop in the middle of the upload. btnUpdateClick should still return false, because nothing was installed. The log file must be closed cleanly with the stop line and no failure wording, so the file writer has to share the same outcome.

The test drives the real window against InstrumentSim. It uses a 64 MB package so the upload is still under way when the stop comes. A QTimer firing every 10 ms plays the user and clicks btnStop once progress appears, which needs the QTimer include. The test pins down six things: no prompter messages, the exact stop line in logLines(), and neither "Aborted" nor "failed" in the window log or in stopped.log. That catches a regression in either sink without depending on how the socket is torn down.